The archive monitor window has a plain grid and no context menu. Users need a right-click menu on it, offering the usual monitor actions such as hex display, field properties and Excel export. They also need tab-style navigation between cells, as in other monitor views, so archived data can be inspected and exported as easily as live data.

TArchMonitorForm holds a plain pel::TListGrid, shown through a ListGridView, and builds only its columns: a time column and one value column per reference. It has no popup menu, so none of the per-cell actions other monitor windows offer reach the archive. I'll switch the grid to pel::TTabListGrid, with a TabListGridView in the constructor, so the archive gets the tab-aware view. I'll also add BuildMenu, called after BuildColumns, which creates the menu and keeps its hex, identifier, properties and Excel actions as members so they can be enabled per cell. The menu handlers probably belong in a separate file, so PopupMenu, CurrentColumn and CanShowFieldProps are public.

Column 0 is the time column and has no reference. CurrentColumn returns -1 when there is no current cell. ColumnRef has to map a value column back to its reference, and CanShowFieldProps must be false for the time column and when no cell is current. Tests should pin down exactly those cases. BuildColumns rebuilds the columns, so the menu state must not hold stale column indices.